Circle centres and far ends are both points in doubles, but today each has its own struct: CircleCentre returns one, and the far-end code, kept in its own module, uses another. Far ends belong in the exact kernel alongside circle centres, sharing one point type. That way callers stop converting between two identical types.

Right now CircleCentre, in both its generator-pointer and its TIntPoint overload, returns ExactKernel::TCentre, which is just a pair of doubles. The far-end functions (FarEndOf, RayEnd, LineEnds) sit in their own FarEnds namespace and speak in a separate TPoint that is probably the same pair of doubles. I am folding the far-end code into ExactKernel, so one shared double-point type at namespace level is cleaner than two. It serves both a node's position and a rounded exact point. Aliasing TCentre to it would leave two names for one thing, so I am dropping TCentre outright.

Only the return types change here. The rounding of S0 + P / Q as one fraction stays as it is, so results keep the same bits. Every user of TCentre has to switch: the vertex builder, IntersectBisector in the Voronoi diagram, and the circle-centre tests. The existing tests on cocircular generators and on the (6/7, 17/7) centre should still pass with only their type names switched and pin that down.